CMapEntity's public surface still repeats, one forwarding method at a time, most of what its parts (the carrier, the collision lists and the look) already offer. The entity's contract is blurred as a result: a reader cannot tell which calls are really the entity's and which only relay to a part. I want the entity to keep only the operations that are its own, and callers to read parts and set a part's own settings through carrying(), hits() and looks(). The patient controller has to be moved to this form, with no change in behaviour.

The patient controller reaches its entities' parts through the entity itself. It calls getCurrentFrame and getSprite straight on a CMapEntity, on the hand and head it carries, and on the heart bar. Drags and clicks are tested with isActionCollisionWithEntity on both the cursor and the patient. The bar is asked effectPulseOver and the patient getAlpha. Each of these is a pass-through on CMapEntity. The header already exposes the parts as carrying(), hits() and looks(). The collision and carrier relays are being removed from CMapEntity, and the look reads probably go the same way, so these call sites will stop compiling. Every one of them has to go through the part.

The rule I follow is the one the header comment now states. Callers read the parts and set a part's own settings there. Any change to what the entity carries, or any change the entity passes on to what it carries, stays on the entity. The reads therefore move: looks().getSprite(), looks().getCurrentFrame(), looks().effectPulseOver(), looks().getAlpha(), and hits().isActionCollisionWithEntity(...). The writes stay where they are: changeAlpha and setAlpha on the patient, effectPulse on the bar, and setSortZ on the hand. Those calls may propagate to carried entities, and routing them through looks() would probably skip that propagation. The other choice would be to keep thin forwarders on the entity. That would undo the narrowing this work is for, so I don't take it.

The helper frameOf keeps its null check and now returns e->looks().getCurrentFrame(). In switchPacientFrameset the body, hand and head each check looks().getSprite() for null before calling nastavFrameset, as they do now. The call is repeated instead of being held in a local. That keeps the shape of the current code, and the accessor is cheap. The frameset still goes straight to the sprite, so the carried parts keep their own framesets, as the existing comment says. The "under" test in specificHandleMessages and in drag still checks both directions, cursor against patient and patient against cursor. The collision lists are not symmetric, so I must not drop either side. In warnOfLoss the sprite comes from bar->looks().getSprite(). The null guards on the sprite and on the shown frameset stay as they are.

One detail to confirm is constness. hits() has both const and non-const overloads, and isActionCollisionWithEntity takes a plain CMapEntity pointer, so calling it on non-const cursor and patient pointers works. I still need to check that looks() offers getSprite and getAlpha in a form these non-const call sites can use, since nastavFrameset mutates the sprite.

The same move is going on in the repair-man controller and in the patient-arrival code. I should grep for any remaining direct uses of getParent, hasChildren, getContainedList, the isCollision* family, or the look getters on entities. Any file still using them will fail to build, which at least makes the set of call sites impossible to miss.

Nothing in the patient controller should behave differently. The tests I'd want pin the visible paths: a click on a patient in bed, held, paid or gone still queues the action; dragging still picks the patient up only while the cursor overlaps and the button is down. Switching to "LYING" still puts the hand behind for kinds 0 and 4. The heart bar stops pulsing once the pulse reports over, and a fading patient's alpha still climbs toward 1 and resets once it passes 1.